When a run finds nothing, only the diagram tab shows how far the pattern gets. The text box, where the user is actually looking, shows nothing. There is also no way to ask why one particular line fails while other lines do match. The text box should mark the part that matched, the place where the next part fails, and the character there. Its context menu should be able to ask the same question of the line under the pointer. Separately, long patterns are refused with a "too long" message instead of a diagram. They should be drawn, without freezing the window.

Today `MainWindow::installExplainTools` connects `ShownRun::shown` straight to `DiagramPage::showRun`. It passes the outcome's text, the pattern, and whether the run found no matches. The diagram page then works out the stop point on its own `m_stops` background job and writes the message. That puts the whole answer inside one tab. The text box's highlighter never learns where the pattern stopped, and a second consumer would have to recompute it. The same page also checks `reading->tree->nodes.size() > max_nodes`. For larger patterns it clears the canvas and shows "表达式太长（%1 个节点），不画图示".

I want the stop worked out once, in a small object both sides listen to. It takes the run, or one line, computes the `stop_point` off the GUI thread, and emits `changed`. The diagram then only shows what it is given through `showStop`. The highlighter marks the text box from the same result: a green span from `base + match_offset` over `match_length`, and, only when `stop.failing` is set, a bar at the end of that span and a red character. Keeping the stop computation inside the diagram page and copying it into the highlighter would duplicate a worker job and its cancellation logic. It would also tie the text box's marks to a tab that may be hidden. The finder also needs the pattern's reading, and a long pattern is read on a worker. A run that arrives before the reading is ready must wait for it and then be answered, not dropped.

There are edge cases in the text box. A match that ends at the end of a line has no character after it, so the place needs a bar alone. That means the text view must support a zero-width mark drawn at a place, with no background, including at line ends. Byte offsets must be right with multibyte text before the match. Any edit to the text has to clear the marks at once, because they describe text that is gone. A later run that finds matches, or a pattern that matches nowhere, must also take them away.

For the line menu, I hook the text view's menu opening and add an action for the line under the pointer, not the caret's line. Its result carries the line number so the message can say "第 N 行". If the whole pattern matches on that line, the message says so, and the mark is just the green span. The run shown does not change, so its matches keep their own marks.

For large trees, I drop the node limit. Small trees are laid out inline, and those over a threshold are laid out on a worker with a "正在排布图示" message. The old drawing goes away immediately, since its boxes would point at the wrong places. A single `draw` remembers which reading is drawn, reapplies the stop, and emits `drawn`. That lets a re-shown tab skip work when the reading is unchanged. The canvas should paint only the boxes in sight, or a pattern with thousands of groups will crawl.

The tests should pin down several things. In the compact window, the text box's marks for "on 2024-13x" are green 3-10, bar 10, red 10-11, and they clear on matches, on a no-match pattern, and on an edit. A match at a line's end after a multibyte character gives a bar alone. A run delivered before its long pattern is read still gets a stop. The line menu gives the expected marks and message for a line with a match and a line without one. A 1000-group pattern is drawn, and only a handful of boxes are painted near the far end, with "end" in sight. The text view also needs its own test for bars.